Restoring an album from a file replaces the local registered-user store as soon as the new store is built, then deletes the old one, all before the module has accepted the new album. If the module refuses the album, or the program stops before the album is sent, the local store no longer matches what the module holds, and nothing is left to go back to. The replaced store should be kept until the module has taken the replacement. After an interrupted restore, the next load should come back with the store that matches the module.

Today `ReplaceWith` renames this store's folder to `folder_ + ".old"`, renames the staged folder into place, and deletes ".old" once the swap works. `FinishInterruptedReplace` handles a crash between the two renames. If the main folder is missing and ".old" exists, it renames ".old" back. Otherwise it deletes ".old". In both cases it deletes the staging folder. Nothing outlives a successful swap, so a caller that still has to talk to the module cannot undo it.

I will let the caller pass an optional `previous` store, meant for a new `SetAsideFolder()` path (`folder_ + ".previous"`). When it is given, the old folder is renamed to `previous->folder_` instead of ".old". After a successful swap, `users_`, `userNumberUsed_` and `userOrder_` move into `previous` and nothing is deleted. The caller can then swap back with a second `ReplaceWith` if the module refuses, or drop the set-aside folder once the module accepts. Without `previous`, the behaviour stays as it is now. Keeping a full store object is better than keeping a copy of the files, because the caller can swap it back with the same rename-based call and the users in memory come along too. That is probably also why the file-snapshot helper in the album code can go.

The guard has to reject a `previous` that is this store, that is the staged store, or whose folder equals either of their folders. Otherwise the renames would collide. The target folder is cleared first, as ".old" is today. If the second rename fails, the old folder is renamed back from that aside path. Recovery needs a clear order. When the main folder is missing, a set-aside store is the one the module still holds, because it was either never sent the new album or refused it. So it is tried before ".old", and the first one found is renamed back. After that, ".old", the set-aside folder and staging are all deleted, whichever branch ran. The header comment must describe the new parameter and say that Load drops a set-aside store.

Tests should cover these cases. A swap with `previous` leaves the old files under the set-aside folder, and the old users are readable through `previous`. Each aliasing case returns -1. With the main folder missing and both ".previous" and ".old" present, recovery restores ".previous". With only ".old" present, it restores ".old". Afterwards no leftover folders remain. The album-restore caller probably needs a separate check that it swaps back on a module refusal.